The Windows non-ASCII-folder tests for the CLI each carry their own copy of test plumbing. That covers an RAII guard that sets a process environment variable, a random temp-folder name built from std::random_device, and the lookup of the CLI executable relative to the test binary. Other Windows CLI tests need the same pieces. Keep one shared copy so the tests behave alike, and so a change to the build layout means fixing only one place.

Right now this test file defines a local ScopedEnv class. It sets a wide environment variable from a UTF-8 string and clears it in its destructor. SetUp also names the root folder inline as "tarnlink-" plus eight hex digits from random_device under platform::temp_dir(). It finds the CLI by taking executable_path(), going up two directories and appending cli/tarnlink-cli.exe, and it asserts that the executable path resolved. I'm moving all three into a shared support header, support/cli_windows.hpp, under a testing namespace. That gives a ScopedEnv, random_temp_folder(prefix) and cli_executable(). Here I keep ScopedEnv usable through a using-declaration, so the test bodies stay as they are.

Since the helper returns the CLI path as a string, the failure check changes from "executable_path returned a value" to "the returned path is not empty". So I'm presuming cli_executable() returns an empty string when it can't resolve the path; that contract needs confirming in the helper. The <random> include is no longer needed here. The folder name should keep its "tarnlink" prefix so stray folders stay recognisable. TearDown still removes root_, and dir_ is still made under it. The existing tests should pass unchanged: the CLI is still found, and the non-ASCII folder is still created and cleaned up.